The scheduled-news end-to-end test is flaky on a busy machine. The program's fake clock starts only four seconds before second fifteen of the minute, so a slow start-up can miss the moment the key-up is meant to wait for, and the test then fails. The test should pass reliably under load, while still checking that the release waits for second fifteen.

The test ScheduledNewsSendsDigitsKeysAtSecondFifteenAndReleases starts the app under libfaketime at 10:00:11 with FAKETIME_DONT_FAKE_MONOTONIC and FAKETIME_NO_CACHE. It then waits up to 20 s for an unkey whose sequence number comes after the first digits line. Finally it checks that at least 3 s of real time passed, which shows the release waited for second 15. The margin is only four seconds. If start-up on a loaded runner eats most of that, the program can come up at or past second 15 and miss the scheduled moment, or the elapsed-time check loses its meaning. The cure is to start the clock earlier, at 10:00:07, which gives about eight seconds of slack. I'll raise the eventually timeout from 20 to 25 s so the longer wait still fits.

I keep the lower bound of 3 s. It is still a fair floor, and making it tighter would bring back the sensitivity to load. I'll update the comment to say "about eight seconds" and explain the margin. The same four-second pattern appears in the hardening, series, and speech tests, and the shell start-up bound of 3 s is probably too tight as well. Those need the same widening, but I won't push the faked start so early that the schedule looks back at the previous minute.